The datum sheet lacks the checks the earlier edition made. Its grid columns stay at whatever width Qt gives them, and a refill does not restore them. Typing the name of a datum that is already stored gives no warning, so the user can replace a datum without noticing. A coordinate box left with text that is not a number says nothing. The wanted behaviour: fixed column widths after every fill; an "already exists. Replace?" question with No as the default; the old datum kept until Save; and a "Enter numeric value for X/Y/Z" message.

Right now the extension hook picks out the plot, data grid, offset and recording screens by qobject_cast and attaches handlers to each one. Nothing is attached to frmDatumSheet, so the sheet behaves the way its bare form does. To cover it, the dispatch in extend() gets one more branch. The rest goes into ExtendDatumSheet, declared alongside ExtendOffset and the others, so the remaining handlers can also be called from tests.

For the column widths, the earlier edition used fixed sizes. The name column is 1500 twips, which I convert through OstrelWindows::Px. The date column is as wide as "00/00/0000" and the three coordinate columns as wide as "0000.000", both measured in the sheet's font. The sheet can rebuild its grid, and the widths must survive that, so I connect to frmDatumSheet::gridFilled instead of setting them only once. If the grid has fewer than five columns I skip the widths, so a fill that has not run yet does not index past the end. I also reapply the widths after the name check, matching what the header comment promises.

The name check should run when Enter is pressed in the box and when the box is left. OnLeaving already covers focus-out. Enter needs a small event filter. It returns false, so the line edit still handles the key normally. An empty name is ignored. If the name is not found by FindDatum, nothing is asked. If it is stored, the question is "<name> already exists. Replace?" with Yes/No and No as the default. The old edition may have deleted the stored datum at this point. I don't want that: with Yes, the sheet only records the name in replaceAgreed, and the datum stays in the table until Save replaces it in one step. Save therefore has to update an existing row rather than insert a new one. SetDatumValue in the datums module probably exists for that, but how frmDatumSheet's Save uses replaceAgreed still needs a look. replaceAgreed is compared case-insensitively, so leaving the box again after agreeing does not ask a second time.

With No, focus should go back into the name box with its text selected. The check runs during focus-out, though, and focus is still moving to wherever the user sent it, so setting focus right away would be undone. I defer it with a zero-length QTimer::singleShot and parent it to the line edit, so it dies with the box if the sheet closes first.

For the coordinates, each of txtX, txtY and txtZ checks on leaving with NumberIn. An empty or malformed entry shows "Enter numeric value for " plus the axis. The text is left in place, unlike the offset box, which selects its text.

The tests should cover the five widths against those exact measures, and that they come back after a manual resize followed by FillDatumGrid. For the name check: No leaves the name selected once events are processed and replaceAgreed empty. Yes by Return asks once and does not touch the stored row, and Save afterwards replaces it without adding a row. A name that is not stored asks nothing. For the coordinates, a table of boxes and texts should pin which messages appear and which do not.